The program needs to save and reopen a calculation as a file, with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Today Ctrl+S is taken by saving the calculation report as a PDF, so the standard save key cannot mean "save the calculation". The PDF report should move to its own key, Ctrl+E, under the name "Экспорт в PDF…". The calculation buttons' tooltips should describe the new keys, including opening and saving a calculation file. The report should still be offered in the Documents folder by default.

Right now addReportActions wires "Сохранить расчётную записку в PDF…" to QKeySequence::Save. It opens the file dialog with defaultReportPath(), which puts the dated name "Кальвента YYYY-MM-DD.pdf" in the Documents folder and falls back to the home folder when there is no Documents folder. The button tooltips also tell the user that Ctrl+S saves to PDF. Saving the calculation itself needs Ctrl+S, so the report has to give the key up. I am renaming the action to "Экспорт в PDF…" and binding it to Ctrl+E. Ctrl+E is free here, and "export" says the output is a report, not the working file. I bind an explicit Ctrl+E rather than a standard QKeySequence because no standard key means "export". The window's file actions come from a separate addCalculationFiles call that runs before addReportActions. Its exact contents still need a look, but the expected order of the window's actions puts the file entries first.

Calculation files will probably want the same Documents-or-home choice for their default location. So I am pulling that logic out of defaultReportPath into inDocuments(name), and defaultReportPath now just builds the dated name and passes it in. That keeps both kinds of file consistent with each other, and it covers the case where the user has no Documents folder.

The tooltip gets longer. It still covers the report keys, now Ctrl+P and Ctrl+E, then adds "Расчёт в файле: Ctrl+O — открыть, Ctrl+S — сохранить", and still ends with the rules-check key formatted as native text. The tests should check the full ordered list of window actions with their shortcuts, including Ctrl+E for the PDF export, and the exact tooltip text. The existing save-dialog tests and the xdotool end-to-end test have to press Ctrl+E instead of Ctrl+S. They should still find the dated file name in Documents and the dialog titled "Сохранить расчётную записку".